The check for a qubit used twice in one list lives privately inside the uniformly controlled operation code. Other parts of the framework, such as kernel target checks, need the same check. It should be shared, and the first repeated qubit should be reported.

Right now refuse_repeated_qubits takes its vector by value. It sorts the vector, runs std::adjacent_find, and throws std::invalid_argument naming the repeated qubit. All of that sits in an anonymous namespace, so no other code can reuse it. The Utils header already collects small helpers shared across the framework, so I'll add a function there. It takes the qubits by value and returns an optional holding the smallest repeated qubit, or nothing when all qubits differ. Returning an optional rather than throwing matters here. Each caller has its own exception style: ZORVEX_THROW in one place, plain throw with a "QStateCPU:" prefix in the CPU engine. An optional leaves each caller free to word its own message.

Because the list is sorted first, the value reported is the smallest duplicate, not the first one in order, and the header comment should say that. Empty and single-element lists give nothing. The header needs optional and vector, and the source file needs algorithm. refuse_repeated_qubits then shrinks to a call that moves its vector in. A test should check lists such as {3,1,3,1}, which should give 1, an all-distinct list, and an empty list.